When tavrin is started to open its window but there is no display (no X11 or Wayland session, e.g. over SSH or in a plain terminal), Qt aborts with its own cryptic message. It should instead print one clear line in the user's language saying that there is no display and that the commands work without one (see tavrin --help). It should then exit with status 1, without crashing.

Right now main parses the command line and, when no command handles it and the window is built in (TAVRIN_HAVE_WINDOW), fills an app::WindowStart from start.files and start.language and hands off to the window code. Nothing checks for a display first, so on a headless machine Qt's platform plugin fails and aborts the process with its own message. It never mentions that the commands run fine without a display. I want to catch this before Qt starts. I could try to intercept Qt's failure, but Qt aborts rather than returning, so checking beforehand is simpler. I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, and a "-platform" among start.windowArguments as well. Someone who names a platform explicitly, such as minimal or offscreen, must still get through. The message is a lang::LangText with English, German and Czech texts, printed via pick() to stderr, and the exit status is 1.

The program test harness always sets QT_QPA_PLATFORM=minimal, and it unsets DISPLAY and WAYLAND_DISPLAY. I give run() a platform parameter that defaults to that value, and I unset QT_QPA_PLATFORM in the env call so an empty parameter really means no display. A new test runs "CESKY" with no platform. It pins status 1, the exact English line on stderr and empty stdout.